On Windows, starting the program from Explorer is useless. Double-clicking it, or dropping an archive onto it, opens a console window that closes the moment the run ends, before anyone can read the usage text or the result. I want a run that Explorer started to keep its window open until the user presses Enter. An archive dropped on the program should be listed. Runs from a shell, runs with redirected output, and everything on POSIX must behave exactly as they do now, and must never stop to wait for a key.

Today `prepare_process` sets the console's text handling from the ANSI code page and then hands standard output to the relay. When the run is over, `end_run` flushes and calls `std::exit` at once, and so does `end_output_lost`. Nothing records what kind of console the process started on. When Explorer launches a console program, it creates a console for that process alone, and Windows destroys that console when the process exits. That is why the window vanishes.

I need the console's facts from before the relay takes over, because afterwards standard output probably no longer answers as the console. So `find_console_start` runs in `prepare_process` just before `relay_console_text`. It asks `GetConsoleProcessList` with room for only two entries. The return value is the whole count even when it goes past two, and I only need to tell "just me" from "shared with a shell". It also records whether standard output is a console, since redirected output means someone is capturing it. Wine needs separate handling. Its console for a Unix terminal is made per program, so a shell run there would look like an Explorer start. I detect Wine by `wine_get_version` in ntdll and pass that on as a "maybe a terminal" flag rather than deciding here. The decision itself belongs in the shared start-choice code that main consults, where it can be tested without Windows. I would rather rely on the process count than inspect the parent process name, which is more fragile.

Waiting happens at the very end, when the relay is gone and descriptor 1 is closed. So `wait_for_enter` opens `CONOUT$` and `CONIN$` directly and does not go through stdio or a possibly redirected stdin. The prompt is plain ASCII. I widen it byte by byte and write `\n` as `\r\n` for the console. Before reading, I flush the input buffer so keys pressed during the run cannot dismiss the window unread. Then I set line input with echo and keep reading until a line holds CR or LF. A failed read or a zero-length read also ends the wait, so a closed input does not hang the run. If `CONIN$` cannot be opened, the function returns without waiting.

Elsewhere, the POSIX backend returns an empty `ConsoleStart` and makes the wait a no-op. `end_run` and `end_output_lost` need a common exit step that waits only once `keep_console_open` has been called. main rewrites the arguments to a LIST command when the start choice says a dropped file should be listed, and `names_file` accepts an existing path that is not a directory.

Tests should pin down the choice logic. A process count of one with console output leads to waiting. A count above one, or output that is not a console, leaves the run as asked. The Wine flag must be honoured. A single argument that names a file leads to listing, while a missing path or a directory does not. They should also check that the wait comes only after the output is flushed, including on the output-lost path.